The benchmark programs name struct members in several different ways. Some bench sources use plain lowercase names such as fps, seconds, width and height. Another uses nWidth and pszName. The shared video stream helper uses bytes, ends, sentAt and jpeg. The rest of the project uses the m_ prefix with a type hint, as in phonesim's m_nFps and m_nTimeUs. Because of this, a reader moving between bench code and the code it drives keeps switching conventions. The bench structs should follow the project's naming rule throughout. Behaviour and output must not change.

This screen bench keeps two small structs. Settings holds the frame rate and the run length, and Screen holds a width and a height, all under bare lowercase names. MeasureScreen reads them to print its header line, to fill phonesim::SPhoneAppOptions, to start the program and to bound the sampling loop. It then walks the CVideoStreams::Stream and Picture records, using sentAt, ends, lastByteUs and jpeg. In the same function the code also writes app.m_nFps, so the bench's own names sit directly next to the project's prefixed style. That mismatch is the whole problem. Nothing is broken functionally.

My rename follows the pattern the project already uses. Scalar ints get m_n (m_nFps, m_nSeconds, m_nWidth, m_nHeight, m_nLastByteUs, m_nOkayUs). Containers get a bare m_ with a capital (m_Bytes, m_Ends, m_SentAt, m_OkayAt, m_Jpeg), which matches phonesim's own m_Payload. I am not adding accessors or turning these into classes. They are plain aggregates, brace-initialised as in kScreens and in the Touch record elsewhere. Brace initialisation depends on member order, so renaming in place and keeping the order means every initialiser stays valid.

Other code has to change in step with this file. The CVideoStreams header and its source (Read and Pictures) own the Stream and Picture definitions. Every bench that reads those members breaks until it is updated. The touch bench has its own Settings, HostWriteLog and local Touch struct. The kernel bench has a Screen with nWidth and nHeight and a KernelCase with pszName, ours, peer, nTolerance and pszTarget, which become m_pszName, m_fnOurs, m_fnPeer, m_nTolerance and m_pszTarget. Each Screen and Settings is local to its own translation unit inside an anonymous namespace or at file scope, so renaming one does not affect the others. I still want to grep every bench for the old member names, because a missed one only shows up as a compile error in a target I didn't build.

There are a few edge cases to watch. CKernelBench already has its own m_nWidth and m_nHeight members. After the rename its constructor initialises them from screen.m_nWidth and screen.m_nHeight. That reads oddly but is unambiguous, because the struct members are always qualified by screen. In main the --quick path sets the seconds field to 3, and that assignment has to follow the rename. In the printf call only the line wrapping changes. The argument order must stay size, then fps, then seconds, so the format string's %s, %d and %d still line up.

Nothing here is tested by behaviour, since the output text and the numbers it reports are unchanged. The real check is that every bench target and the CVideoStreams library still compile. After that, a short run with --quick should print the same "(p) CECorvane at 800x480, 32 bits, phonesim at 30 pictures a second, 3 s" header followed by the 1024x600 header. That confirms the Settings defaults and the kScreens initialisers survived the rename with their values.

I am leaving the local variables alone: size, error, residentKb, writes, bytes, lastByte, order and so on. The rule is about members, and renaming locals would only add noise to the change. The constants (kScreens, kStartMs, kSampleMs and the rest) already follow the k prefix, so they stay as they are too.